Loading a DWORD-to-long map and then storing it again does not reproduce the original bytes, because entries come back in a different chain order. When a key appears twice, the later entry must still win. Byte-identical round trips are needed so saved files stay stable.

Right now the load path reads count pairs of uint32 key and int32 value and assigns each one into map_ as it goes, front to back. A new key is put at the head of its hash chain, so after loading, every chain holds its entries in the reverse of the order they were stored. Storing then walks the chains and writes a different byte sequence. A duplicate key simply gets overwritten, so the last entry wins.

My plan is to read every pair into a vector first and then insert from the back. That rebuilds each chain in stored order. Going backwards changes how duplicates resolve, so I skip any key that LookupSlot already finds. The entry seen first in reverse, which is the later one in the stream, then wins, the same as in the forward read. The existing count*8 check against Remaining() stays and comes before the vector is sized. A test should check that store(load(bytes)) equals bytes when a chain holds several colliding keys, and that a duplicated key keeps its later value.